The row building for the scheiben table is private to the table writer, and so is the list of table identifiers. Other code, such as tests or a reader checking a written card against its model, cannot build a card's expected row or refer to tables by name. Both should be reachable from outside.

Right now this file keeps an enum Table (Starter through Veranstaltung) inside its anonymous namespace. It also defines target_row in the second anonymous namespace, after rank_row. target_row builds a card's row: the id first, then ring, Teiler and direction for each of the kMaxShots places, with unfired places left as 0 or NULL. Because both sit in anonymous namespaces, nothing outside this file can use them. The shared header now declares target_row and the Table enum with an int underlying type. So I delete the local enum here, since it would clash with the header's. I also close the anonymous namespace right after rank_row, so target_row gets external linkage and matches its declaration.

The comment about unfired shots moves to the header declaration, so I drop it here. emit_rows still switches on the table index, and it keeps working through the header enum. A test should build a Target with fewer shots than kMaxShots and check that target_row gives 2 + 3·kMaxShots values.